The test support has several hand-written polling loops that each do the same thing: check a condition, sleep a little, and give up at a deadline. The emulator harness has two of them, one for waiting until a child process exits and one for waiting until a freshly started emulator answers a ping. The tmux session helper has another. They differ in small ways, such as the sleep interval and whether a last check is made after the deadline. All of them should use one shared wait so the behaviour is the same everywhere and is easier to read and maintain.

Today `WaitExit` calls `waitpid` with `WNOHANG` in a loop. It counts the child as gone when the call returns its pid or fails with `ECHILD`, sleeps 10 ms between tries, and returns false once the deadline passes. `EmulatorProcess::Start` forks and then loops until `kReadyTimeoutMs`. Each round it tries `Control({"ping"})`, returns true if the ping is answered, and checks with `waitpid` whether the child has already died. If it has, it clears `pid_` and returns false. The tmux helper repeats the same pattern with a 50 ms sleep. These copies are what I want to fold into the shared `WaitUntil` in support/wait_until.h, which takes a predicate and a chrono duration.

`WaitExit` converts directly: its predicate is just the `waitpid` test. `Start` needs more care, because its loop has two ways to stop early and the caller must know which one happened. I'll have the lambda set an `ended` flag whenever `waitpid` reaps the child, and return true when either the ping succeeds or the child has ended. After the wait, `ended` means the emulator died, so I clear `pid_` and return false. Otherwise I return the result of the wait, which is true on a successful ping and false on timeout with `pid_` left set, as before. Once these loops are gone `<thread>` is no longer needed here. I still need to confirm that this file gets the wait_until header, either directly or through its own header.

The tests should pin down three things. The shared wait must return true as soon as the predicate holds and false after the timeout. It should check the predicate at least once, which the old tmux loop guaranteed with its final check. And `Start` must return false with `pid_` reset when the emulator exits before it answers.